The scaled fusion path keeps its own copy of the per-row fusion loop and its own 1–5 exposure dispatch switch. These are near duplicates of the generic row loop, which already takes a rounding rule. Any fix or speed-up to the generic loop has to be made twice, and the two copies can drift apart. I want the scaled path to go through the same row loop and dispatch as the other rules, with bit-identical output. The test files also each carry their own copies of small helper functions, and those should be shared rather than repeated.

At present, when `scaled` is set, `FuseSet` calls `FuseRowScaledN`. That switches on n into `FuseRowScaled<N>`. For each pixel it sums the uint8 weights into an int32 W. If W is zero it writes zeros; otherwise it forms an int32 weighted sum s per channel and stores `(int16_t)(((int64_t)s * scale) / W)`. The unscaled rules such as `RuleHalfPlusOne` take a different route: `FuseRowN` dispatches the same way into `FuseRow<N>`, which is templated on a rule functor called with the sum and the weight total. The rule returns the numerator, which presumably gets divided by W. So the scaled variant differs only in what that numerator is. The whole loop and switch exist twice for one expression.

The cleanest fix is to express scaling as one more rule. I'll add a small functor holding `scale` whose templated call operator takes (s, w), ignores w, and returns `(int64_t)s * scale`. Then `FuseSet` builds it once and passes it to `FuseRowN`, and both `FuseRowScaled` and `FuseRowScaledN` go away. I could instead fold scale into every rule, or add a flag to `FuseRow`. Either would put a multiply, or a branch, into the hot unscaled loop. A functor keeps the call inlined and costs nothing for the other rules. Returning int64 matters because s times scale can overflow 32 bits. The old code made the same widening explicit, so the product has to stay 64-bit all the way into the division.

Before relying on this I need to check some details of `FuseRow`. I haven't confirmed its division uses the rule's return type without narrowing: if it stores the rule result in an int32 or in `Acc` before dividing, the int64 product would be truncated. Its W == 0 branch should write zeros for all nc channels, as the old scaled loop did. Its accumulator for uint8 weights should be at least as wide as the old int32 sum. The final cast to int16 should match. Division of a negative numerator truncates toward zero in both paths, which also matches `NaiveFuse`'s sign handling. Because the functor's operator is templated on the argument type, it should accept whatever `Acc` the loop uses.

Separately, the test files each define identical `Level` and `Samples` helpers. I'll move them into the shared test header, next to `NaiveFuse`, and add `<vector>` there. I'll delete the local copies so the translation units don't collide on redefinitions. `Level` becomes `inline` since it is a non-template in a header.

Tests should pin down that the scaled path is unchanged. For each n from 1 to 5 and a larger default count, and for several scale values, the output should equal `NaiveFuse` with zero bias. That should hold with weights and samples chosen so s times scale exceeds the int32 range, with negative samples, and with all-zero weight pixels producing zero. Padded weight dimensions (wd > n) and multi-channel inputs should also be covered, since those go through `ps` and `nc`.